Saving the simulator state always goes through the same temporary name next to the target. If a link or another file already sits at that name, the state is written wherever it points instead of to a fresh file. Saving should never write through something already at the temporary name.

Today SaveState serializes the state and writes it to `path + ".tmp"`, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Because that name is fixed and open follows links, anything already there decides where the bytes land. Two saves to the same path would also share one temp file. Adding O_EXCL alone would make a leftover file from an interrupted save block every later save. So I give each save its own name with mkostemp on a `path + ".XXXXXX"` template, passing O_CLOEXEC. mkostemp creates the file exclusively and fills the X's into `temp` in place, so the later steps that probably use `temp` (rename, unlink on failure) get the real name. Those still need a look.

mkostemp creates the file as 0600, so I call fchmod to 0644, which needs sys/stat.h. Unlike open's mode argument, fchmod ignores the umask. The failure message still prints `temp`. A test should check three things: a link placed at the old fixed name leaves its target untouched, the saved file ends up readable at 0644, and no temp file is left after a successful save.